The main window and the finder dialog still use cryptic member names for their widgets. Examples are m_bb for the view bar, m_lblTitle and m_lblSearchComment for the labels, m_picSearchText for the search frame, m_txtFind for the search box, and m_mnuReg and m_popNuovo/m_popDuplica for the entry menu and its actions. The names mix abbreviations with Italian, which makes the code hard to read and maintain. The members should get plain, descriptive English names, and behaviour must not change at all.

Today MainWindow and FinderDialog keep their widgets in members with terse prefixed names. m_bb is the QListWidget that switches views. m_lblTitle and m_lblSearchComment are labels. m_picSearchText is the QFrame around the search box. m_txtFind is the QLineEdit. The entry context menu and its actions are m_mnuReg and m_popNuovo, m_popDuplica, m_popModifica, m_popElimina and m_popApriAllegato. Nothing is broken; the names just don't say what the members are. I'll rename them after their role: m_viewBar, m_titleLabel, m_searchCommentLabel, m_searchPanel, m_searchEdit, m_entryMenu, m_newAction, m_duplicateAction, m_editAction, m_deleteAction and m_openAttachmentAction. In this file that touches showView, searchText, showCards, clearSearch and setSearchColours. The header declarations and the builders also change, along with FinderDialog's equivalents, where a local annulla becomes cancel.

The one thing I must not touch is the setObjectName strings such as "bb", "lblTitle", "lblSearchComment" and "tbAnnulla". Stylesheets, findChild lookups or tests may rely on them, so I keep them as they are and rename only the C++ identifiers. Visible texts like "Annulla" and "Cerca tra..." also stay. m_imgSearch is left alone for now. Other uses of the menu action members probably live in other functions and still need a sweep so that everything compiles. A test only needs to confirm that behaviour is unchanged. Switching views still updates the title, hint and checked action, clearing search still resets the filter, and lookups by object name still find the widgets.